The "The file is malformatted (Error: …)" message is assembled twice: once inside this file for its own use and again by hand in the command-line failure path. The two copies can drift apart. One shared definition should be used everywhere, so the reported text always stays the same.

Right now MalformattedMessage sits inside the anonymous namespace, next to ReasonOf and CreationTime. That gives it internal linkage, so no other translation unit can call it. Because of that, the Fail helper elsewhere rebuilds the same string by concatenating QStringLiteral("The file is malformatted (Error: "), the reason and a closing parenthesis, and then prints it with kErrorMalformatted. If someone rewords one copy, the command-line output and the other users of this message stop matching.

I'll move the function out of the anonymous namespace, keeping its body unchanged, so it gets external linkage. Then I'll declare it in the header next to kErrorMalformatted, with a comment giving the message format, and have Fail call it. Making it inline in the header would also work, but the header forward-declares other things, so a plain declaration fits better. I should check that no other file defines a function with the same name. A test should pin down the exact text produced for a sample reason.